"Doppelte Dateien anzeigen" currently filters and groups the grid by the whole fingerprint column. Grouping then ranks every fingerprint in the table, not just the copies. The status column also shows "fehlt" or "offline" results that another workstation stored, which say nothing about this machine's mounts. Grouping should cover only the duplicate contents, and foreign statuses should read as "ungeprüft".

Right now showDuplicates looks through the grid for the column bound to "Pruefsumme", then filters it to the duplicate fingerprints and groups by it. That grouping pass reads and ranks the fingerprint of every record, including unique ones. I want a separate hidden column, declared through GridBuilder, whose value is the record's fingerprint only when that content occurs more than once, and nothing otherwise. The column shares a DuplicateContents object with its page: a set of duplicate fingerprints, plus a per-row flag vector that is filled only while the command arranges the grid. Lookups by row then never read another record's fingerprint. Rows move once the user keeps working, so a scope guard clears the vector afterwards. copyRows is sized from recordCount, and rows not found through rowOfRowId are skipped. If the grid is already grouped by this column, I clear the grouping first so its values are read again.

The file status also gets a GridBuilder helper. A status stored under another host is shown as "ungeprüft", and the host now comes from a shared statusHost. Both grid definitions need the new columns and the shared pointer passed in. Tests should pin down three things: only copies get a group value, the row vector is empty after the command, and a foreign-host status displays as "ungeprüft".